The strict XML check that runs after pugixml accepts a request reads each node's value as a C string. A zero byte in the text therefore ends a value early, and whatever follows it is never checked. The check also rewrites every value that holds a reference, which costs work on every request. It misses markup hidden inside an XML declaration when declarations are kept. I want every byte of the request checked, up to its real end. Faults outside the root element should still be reported first, with the same messages and offsets. Decoded values must stay exactly as they are today.

Today ParseXmlDocument clears parse_escapes and adds parse_doctype and parse_fragment, so pugixml keeps references as written and keeps top-level text and DOCTYPE nodes. WellFormedCheck then looks at the top-level siblings for a second element, a DOCTYPE or stray text. After that it traverses the tree. Its Decode checks each attribute and text value, decodes the references by hand with AppendUtf8, and calls set_value. Comments, CDATA and PIs go through CheckCharacters. Every one of these steps uses strchr, strstr, strlen or a loop that stops at the terminating zero.

That reliance on C strings is the cause. pugixml's values end at a NUL, so a zero byte anywhere hides the rest of that value, and possibly more, from the check. A request like "<R/>" followed by a zero byte and another "<R/>" is the case I have in mind. The decode-and-set_value step also allocates for every value with a reference. It repeats work pugixml can do itself if I simply leave parse_escapes on. With declarations kept, pugixml reads markup such as a DOCTYPE inside an unclosed-looking declaration as part of the declaration, so nothing flags it.

So I will stop walking the tree and scan the original text once, bounded by its real end. pugixml still parses in document mode with parse_escapes forced on. When it reports status_no_document_element, I raise at text.size(), where the fragment-mode workaround reported it before. The scan then checks the things pugixml lets through: a bare '&', an undefined entity, bad character references, '<' in an attribute value, "]]>" in text, "--" in a comment, duplicate attributes, control bytes, U+FFFE and U+FFFF, a DOCTYPE, a second root, and text or CDATA outside the root. It also refuses '<' or '>' inside a declaration whose target is "xml" in any letter case. Because every reference the scan passes is one pugixml decodes, pugixml's decoded values are the ones we want. Byte-class tables let the value loop skip plain runs quickly. I considered keeping the walker and fixing just the NUL case, but the walker cannot see bytes pugixml never put into the tree.

Ordering needs care. Top-level faults have to win over faults inside the root. So the scan runs once with the inner checks on. If that throws and the fault is not a top-level one, it reruns with only the top-level checks and rethrows the first fault unless the rerun finds a top-level one. Within one start tag, a duplicate attribute is reported before a faulty value, so the first value fault is held until the name check is done. Offsets follow the old ones: the element's name for tag faults and the start of the text for text faults. A leading BOM is skipped.

Edge cases: the scan leans on pugixml for structure, but it must never read past fEnd. That covers unterminated comments, CDATA, PIs, tags and quotes, which all become "unclosed token". The three-byte lookahead for U+FFFF also needs a bounds check. The duplicate check stays pairwise for up to 16 names and switches to a set beyond that. The ']' and quote bytes are stops only so the loop can look at them; quotes of the other kind pass through.

Tests should pin down decoding of &lt;, &#x41;, &quot;, &apos;, &amp;, &#66; and &gt;, and that CDATA stays literal after a BOM. They should also check that junk after the root beats an undefined entity inside it, and that a duplicate attribute beats a bad value. Further cases are the zero byte after the root, U+FFFE in text and U+FFFF in an attribute, &#x110000; and &#X41;, an unterminated &lt in an attribute, and a declaration with markup inside under parse_declaration.